Headers across the project are included by bare names such as "comp.h" or <gauge.h>. Nothing in the include shows which area a header belongs to. The wanted outcome is that every include names its area: forms, widgets, engine, platform, app, or the tests' support folder. That makes dependencies readable and lets the flat include search path be dropped.

This test file marks files and drives the batch run through the real main window. Today it pulls in its own form headers with quoted bare names ("batch_run.h", "comp.h", "diredit2.h", "stati.h") and the test helpers ("file_size_limit.h", "gui_helpers.h") the same way. Engine and widget headers come in with angle brackets and bare names. Only <platform/byte_file.h> already carries a folder, which is the pattern I want everywhere. The bare names only resolve because every source folder is on the include path, so a reader cannot tell a form from a widget or an engine unit.

I'll rewrite every include as area/name: forms/, tests/support/, engine/, platform/ and widgets/. I'll also sort each group alphabetically, so io_error moves next to byte_file under platform. Relative quoted paths like "../stopwatch.h" would be fragile, so rooted paths are better. The same rewrite has to happen in the other tests, sources and benchmark. The build's include directories probably need to point at the root instead of each folder, and that still needs a look. The test is simply that everything compiles, with the existing tests still passing.